A leave/options request made while the computer is acting is only honoured at the existing leave points. When a player screen opens first (BEGIN TURN card, helm, repair, fire result, fire announcement, no-humans box), that screen comes up before the options. The options should open first, because the player asked for them first.

Today modPauses::subOfferLeave opens the options only when g.pacer().LeaveRequested() is true. It is called after the computer's steps, for example after a fire result box. The entry points for human screens, such as subHumanPowerAllocation before BeginTurnCard and subHumanMovement before MovementInterface, never check for a pending request. A request made during the computer's turn therefore waits behind the player's own screen. I will add a sibling check, subOfferLeaveBeforeScreen, that asks the pacer through a separate LeaveRequestedBeforeScreen query. Both checks share an openOptions helper, which opens Options and then refreshes the map unless byGameMode is 2.

I keep a separate pacer query rather than reusing LeaveRequested. The semantics before a screen probably differ, for instance in whether a request counts across a screen boundary, so the pacer needs its own method. I still need to check how it consumes the request so that it does not fire twice at the following subOfferLeave. The same check goes before Repair, FireOutput (only when showBox is set), HumanAnnounceFire and NoHumansLeft. Tests should pin down that a pending request opens Options before each of these screens, and that no options appear when nothing is pending.